The agent test rig brings a killed event service back by launching omniEvents itself. It hard-codes the binary path and its flags, writes its own pid file, and starts a detached shell watchdog so the daemon dies if the test dies. The destructor then has to kill that pid by hand. The event-service tool should own restarting a service from its data folder, tied to the test process, so the rig and other tests share one tested way to do it.

Right now restartEventService runs /usr/sbin/omniEvents with the data folder, a restart.pid, a restart.log and a loopback endpoint on eventPort_. It waits up to 5s for the pid file to have content. Then it uses setsid to spawn a shell loop that kills the daemon with -9 once our pid is gone. The destructor also reads es/restart.pid and SIGKILLs any pid above 1, before it runs "event-service stop". All of this copies what the event-service tool already knows how to do for a first start. The rig ends up with a second daemon that stop may not even know about. Any change to how omniEvents must be started, such as which address it binds, would have to be made in two places.

I want to call the tool as "event-service restart <dir> --owner <our pid>" and throw with the contents of es-restart.err if it fails. I'm giving it 30s, since the tool has to wait for the daemon itself. That way the tool records the daemon where stop finds it, and it handles the tie to the owner. That lets me drop the manual kill in the destructor and the watchdog. The tool's restart subcommand and --owner handling still need a look. The test helper EventService should get a matching restart(). A test should check that after a SIGKILL and a restart, the service again listens only on 127.0.0.1 at the same port, and that channels made before the kill are still there.